The view's data period is stored as a bare integer, where 1 means day, 2 week and 3 month. Those meanings are implied everywhere it is used, and tests compare against magic numbers. The period should be a named, typed value so the code reads clearly and mistakes are caught at compile time.

Today ViewState.dataPeriod is an int. Every place that uses it hard-codes what the numbers mean. The period command handler maps "toption3"/"toption4" to 1/2, and everything else to 3. F8 cycles with `dataPeriod % 3 + 1`. MakeLoadRequest picks dayDir, weekDir or monthDir by comparing to 1, 2 and 3. The menu sync checks the same numbers. The caption indexes texts.Message(51 + dataPeriod) after a 1..3 bounds check. A strongly typed DataPeriod enum, with Day, Week and Month keeping the values 1, 2 and 3, makes each use say what it means. I prefer it to named int constants because it stops stray arithmetic and int mixing at compile time.

That means the modulo cycle becomes an explicit Day→Week→Month→Day chain. The caption keeps the message offset through a cast. The templateInfo.period comparison casts its int to DataPeriod. Each test that assigns or compares raw numbers needs updating, including these period-choice checks, which must now expect Month and then Week. The benchmark casts its integer parameter.